The demo server answers only the login and the keep-alive. When a logged-in terminal asks for the stock table or for any of its lists, such as the real-time energy ranking, buy/sell states, synthesis picks, futures and index tables, gain rankings by amount or by ratio, or the after-hours and real-time selected stocks, it gets no reply, so those screens stay empty. The login answer also carries a fixed two-code watch list that matches nothing else. The server should answer these requests, after an accepted login only, with generated data that is consistent across the table, the lists and the watch list.

Today `ClientSession::handle` switches on the request command. Login and keep-alive (29, answered with a heartbeat) have their own cases. Everything else falls into `default`, whose comment says list and page requests are only logged and ClearContent (255) needs no answer. `loginAcceptedPayload` ends with a placeholder watch-list section of one group and two hard-coded codes per region. So a terminal that connects and logs in never receives the stock table or any list. The watch list it does get names stocks that exist nowhere else on the server.

I want the list handling in its own method, `handleListRequest`, called from the `default` branch. That keeps page requests and 255 falling through to a `default` that does nothing. The method returns early unless `loginAnswered_` is set and `mayAnswer()` allows a reply, so lists go only to terminals whose login was accepted. The session itself should not build any content. It reads from shared objects in `SessionEnvironment`: a `ServerLists`, the `InstrumentUniverse` and the prebuilt stock-table replies. The server builds them once from the options, so every session sees the same seeded data, and the watch-list section passed into `loginAcceptedPayload` comes from the same lists object. That means the header, the environment struct, `loginAcceptedPayload`'s signature and the demo server's constructor all change together. New options for the seed, the table form and empty lists go with them.

Two commands carry more than one meaning, so the command byte alone is not enough. Command 32 is either "Request BS", which gets buy/sell states, or "Request Synthesis", which gets the pick lists. Command 36 asks for selected stocks either after hours or in real time, and the distinguishing word arrives in the terminal's code page. The server cannot tell whether that is Big5 or GB2312, so I accept the encoded words of both. The after-hours words are checked first, and only then the real-time ones. A request that names neither gets no reply. Returning `std::optional<bool>` makes that third case explicit instead of defaulting to one list. Command 27 is answered only when its text contains "AllStock". The futures request can produce several replies, each with its own type, so it sends every entry in sequence.

The stock table gets its own method. Every table request resends every part of the table and then reply 254, the stock states, because a new table clears the states the terminal holds. The lists that name the table's stocks should follow only the first table, otherwise every refresh would repeat them. A per-session `listsPushed_` flag records that they have already gone out. I also log a STOCKTABLE line with the session id, the reply type of the first part, the number of parts and the number of instruments. That makes it easy to see which table form a run used.

The class-list content in the configuration should come from the same industry tables the universe uses rather than a fixed string. That change lives in the content file, not in the session.

Tests should pin down several behaviours. A list request before login, or after a refused login, gets no reply. Command 27 without "AllStock" gets nothing. A second table request resends all parts and reply 254 but not the after-table lists. Command 36 yields the right list for both code pages, and nothing when it names neither. Command 32 picks the right reply for each of its two texts. Page requests and 255 still go unanswered. The login answer's watch-list section should match what the lists object produces.